When a name pattern uses a token that has no value for a given output, the text around it stays in the file name. For example, a size token on an audio-only output leaves a stray separator: "{name}-{width}x{height}" of a song becomes "b-x", and "{name}_{width}x{height}_{format}" becomes "abendlied_x_mp3". That looks broken and makes one pattern unusable for mixed video and audio jobs. A token without a value should take its short joining text with it, so the song above is named "abendlied_mp3". Longer or wordy text in the pattern should stay as written.

ExpandNamePattern walks the pattern one character at a time. Each time TokenValue resolves a braced token, it appends the token's sanitised value to one flat string. Every other character is run through Safe and appended too. When a value is empty, for example the width and height of an output without a picture, nothing is appended for it, but the "_", "x" or "-" around it is still there. The name comes out with stray separators. By the time the string is built I can no longer tell which characters came from the pattern and which came from a value.

So I keep that structure. I collect the pattern as a list of parts, each either a run of literal text or a token's value with a flag saying which. Then I make a second pass. For each empty token I extend over a run of further empty tokens, as long as the text between them only joins tokens, and clear all of it. Then I drop one joining text: the one before the run, or the one after it if there is no joining text before, as when the run leads. Dropping only one side keeps a single separator between the neighbours that survive, so "_{width}x{height}_" collapses to one "_". Trimming separators from the finished string would be simpler, but it would also eat "_" or "x" inside source names. Working on parts never touches values.

What counts as joining text needs a firm rule, or real words would vanish. I treat text as joining only if it is at most 3 bytes and has no letter or digit other than an "x" or "X" (the size separator). That covers "_", "x", " - " and ".". It keeps " by ", "v2" and a kept unknown token such as "{nope}", which is literal text with letters. Adjacent tokens with no text between them lose nothing extra. The existing cut to MaxPatternNameBytes and the fallback to "_" for an empty, "." or ".." name still run on the joined result, so a pattern that collapses to nothing still gives a usable name.

The header comment listing the tokens needs a sentence on this behaviour with the song example. The CLI test that expected "b-x.mp3" should use "{name}_{width}x{height}_{format}" on the audio output and expect "b_mp3.mp3". Unit tests are probably worth adding for a leading empty token, which drops the text after it. They should also check that a longer or lettered text next to an empty token is kept.